Moving a file to a path that lies below its own name, or onto a directory that holds nothing but the chain of single directories leading down to it, is fragile today. The fallback works by path and matches the two paths loosely. It should act through the directories held, match only true path prefixes, and refuse cleanly, moving nothing, when the chain holds anything else.

When the plain rename fails, `RenameTo` tests with `strstr` whether either path occurs anywhere inside the other. That is a substring test, not a prefix test. It also requires both paths to still lead to their held directories, and then hands off to `RenameAsideForSubpath` or `RenameAsideOverDir`. Those helpers move the file to a scratch name through `MoveToScratch` and `RawRename`, and `HoldsMoreThanChain` lists and `lstat`s the chain by path. Every step re-resolves names, and a file the program named itself holds no directory, so it probably falls into the refusal branch.

I want two bool methods instead, `RenameBelowItself` and `RenameOverOwnDirectory`, each returning false when its case does not apply. The first checks for an exact prefix followed by '/' and at least one more character. `RenameTo` first makes an `AT_FDCWD` file, or target, hold its directory. From then on each step goes through descriptors: directory reads use `openat` on the held descriptor, and a per-level `SoleEntry` replaces the path-walking recursion. This is better than keeping virtual path hooks, because those re-resolve names at every step. The old hooks and their scratch buffer go away, so any overrides of `RawRename` still need a look. `FileSys` gains `HeldDirectoryHere` so that directories made below can share the held one.

A test should pin down two cases. First, a file at a/b/c moved onto a ends up as a. Second, a chain p/q that also holds d leaves both files where they are, sends no second dm-Moved, and reports "not empty". Some other tests may now see differently shaped error lists, so their assertions should check substrings across all errors rather than only the first.